Every list keeps its rows as a plain vector of string lists. Each cell is then its own separately allocated string, so large member lists take more memory than they should and cost more to copy between the form state and the window's table model. Lists should be held in a more compact shared form. What goes in must come out unchanged, cell for cell, including null cells, empty cells and rows of any length. Copies must not see each other's edits.

Right now ControlState stores rows as a std::vector of QStringList. setRows moves a whole vector in. insertRow and removeRow work through iterators. replaceRow assigns one element. reorderRows builds a new vector by moving rows out of the old one in the given order, and tracks where the selected row ends up. RowListModel keeps its own copy of the same kind of vector and reads cells by indexing into each row. Every cell ends up as its own QString, and copying a list copies all of them.

I'm moving both places to ListRows, a compact container that keeps the text in a shared buffer. In ControlState, insert, erase and replace now take an index, so iterators no longer leak through. setRows calls squeeze after taking the rows, because it is the natural point to drop slack. reorderRows still has to work out the new selected index from order, but the actual move becomes rows.reorder(order) instead of a hand-built vector. The model's data() asks the container for cell(row, column) and no longer bounds-checks the row length itself.

The container has to keep the old semantics. A cell past the end of a row reads as an empty string, as before. Null and empty cells stay distinct. Accented and non-Latin text, including emoji, comes back intact. The tests should pin down exact round-tripping of every cell and at() throwing past the last row. They should check that copies sharing a buffer stay independent after insert, erase, replace, push_back and reorder. They should also cover many large replacements that force one copy onto a fresh buffer while another copy still reads the old one.